The editor can undo steps but cannot redo them. Once an edit is undone it is gone. Users expect a Redo command on Ctrl+Y and on Ctrl+Shift+Z, and the Undo and Redo menu items should name the step they would take. The random UI fuzzing should exercise redo as well.

This file generates the random actions for the window fuzzer. ActionKind::Undo currently falls through to the SaveReopen case and carries no value, so the fuzzer only ever sends Ctrl+Z. The command table is gaining a Redo command with two key sequences, and the fuzzer's perform step is learning to choose between keys. So each Undo action needs a value of below(3), where 0 is Ctrl+Z, 1 is Ctrl+Y and 2 is Ctrl+Shift+Z. That way both redo shortcuts get hit, and not just the menu entry.

I am keeping this as a value on the existing Undo action and not adding a separate Redo action kind. That keeps the set of kinds and their weighting unchanged. I am also putting CommandId::Redo into kFavoured, so that generated command actions reach it directly too. I should still check that nothing else assumes Undo actions carry a value of zero. The command tests should pin down the Redo enable state after an undo and the step names in the menu text.